The local server runs every connection on one shared io_context, so a handler's completions can wake any pool thread. Connections should be spread over separate per-thread contexts. The connection limit must still count each accepted connection right away, even when its session starts later on another thread.

Right now the session itself registers the connection: do_session takes the shared ConnectionTable and builds a local TableEntry from the socket's descriptor. With a single io_context that was fine, because the session began soon after the accept. I'm moving Runtime to one io_context per thread, and listen will pick the strand from runtime.next_executor(). Then co_spawn may hand the session to another thread, and it may only start a while later. In that gap the table would not count the connection, so make_room and the limit could let in more than allowed. So the record has to be made in listen, right after accept, and handed to the session.

That means the RAII type must be movable and visible outside the session file. I'm turning it into ConnectionTable::Entry with move construction and assignment. A moved-from entry gets an empty handle and must do nothing. Move assignment releases its old record first and skips self-assignment. A default-made entry, or one with no table, does nothing at all. busy and idle now check the handle as well as the table. Inside do_session the entry is still declared after the stream, so the record is removed before the descriptor closes. Tests should check that open_connections goes up at accept, before the session runs, and comes back down exactly once after moves.